The document's read-only flag is an integer. Some places count it read-only only when it equals 1, while others pass the raw value on. Any other value would be handled inconsistently. Every part of the program should get the same plain yes-or-no answer.

Today the document's GetReadOnly forwards an int32_t from the content. SetModifiedFlag, OpenFile and AddParentImage test it with == 1. LoadDocument hands the raw number to SetReadOnlyDisplay, and WriteDocument copies it into the reduced copy. A stored value other than 0 or 1 would therefore let edits through while the view is told something else. I could normalise the value at each caller, but that spreads the rule around. Instead I am making the flag a bool at both the content and the document level, with IsReadOnly and SetReadOnly(bool), so there is only one question to ask.

The view's SetReadOnlyDisplay still takes an int, so I convert explicitly with readOnly ? 1 : 0. SetReadOnlyView keeps its int value for the display but sets the content flag to true. DoSave keeps an int32_t readOnlyBefore, which needs converting, and the view, frame, panes and commands probably call the old getter and need a look. In the tests, the EXPECT_EQ(..., 1) checks become EXPECT_TRUE, and saving and reloading should still keep read-only set.